The stop-rig test asserts that a stop ends within 1500 ms. That only holds on a clean line. On a line that delivers an exchange's bytes slowly, about 300 ms apart, a stop legitimately takes much longer, and the check wrongly fails. The bound should match what the stop logic promises on a slow line, while still catching a stop that never ends.

Right now StopRig::Check drains port.writes and records the last throttle byte. It then requires that, once stopSince is set, clock.Now() minus stopSince stays at or under 1500ms. That bound assumes every exchange finishes promptly. On a line that dribbles bytes 300 ms apart, each exchange can stretch to about 14 × 300 ms. A stop can involve four such exchanges: the one already on the wire, the 0 throttle, and its two resends. So the true upper limit is well beyond 1500 ms, and the rig fails runs that behave correctly.

I'll raise the bound to 20s. Four exchanges at roughly 4.2 s each come to about 17 s, so 20s gives a little headroom and still flags a stop that hangs. I'll also write a comment so the number isn't mysterious: about a second on a clean line, about 14 × 300 ms per exchange on a slow one. The tests that drive a slow line should then pass, and a stop that never clears should still trip the check.